When a guest file is imported without a header, a title line that a spreadsheet put above the data is quietly thrown away, even though every line should then count as a guest. A headerless file of a single line shows no record, no preview and cannot be imported. With a header, the dropped title is invisible, so users cannot tell why their first line vanished. Choosing a folder, named pipe or device fails unclearly. Wanted: titles are kept as records without a header, and shown and explained with one; one-line files work; non-files are refused by name.

Right now OpenSourceFile always calls dropLeadingLines with guestimport::titleLines, whatever HasHeader says. That is only right when the file has a header, because only then does a line above the names stand apart from the records. Without a header every line is a record, so a line that merely looks like a title is lost from the import. I will keep the count of title lines in a member, titles_, reset in Form_Load, and drop those lines only while HasHeader holds. The header question tells me the file is read again when the option is turned, so the drop follows the choice made.

The second problem is counting. sourceRecords() returns source_->recordCount(), which leaves out the first line. Callers patch this by hand: the label shows n + 1 without a header, and cmdImport_Click adds one. A headerless file of one line has a recordCount of 0, so every "sourceRecords() >= 1" guard fails. The preview is empty, browsing does nothing, the header question is never asked, and the one guest cannot be seen. I am splitting this into two ideas. sourceRecords() becomes the number that will be imported: recordCount with a header, lineCount without. A new positions() is the number of places the browser steps through. It stays recordCount, because without a header the first line is imported last and not browsed. The exception is a file whose only line is that first one, where it becomes lineCount. The guards in cmbCharset_Click, fillPreview, askAboutHeader, browse and ShowSourceRecord move to positions(). The label and the import total use sourceRecords() directly, so the +1 patches go. In ShowSourceRecord, a record index of 0 does not exist when recordCount is 0, so in that case I show names(), which is that single line.

Titles should not disappear silently when a header is on. The table now keeps dropped lines apart through leadingLines() and leadingLine(i). The PreviewModel can put them above the records. I encode them as negative entries (-1, -2, …) in lines_, so no second list is needed. data() picks leadingLine or line by sign. The vertical header reads "Title", with a tooltip saying the line is not imported while the file has a header. Since titles are only dropped with a header, leadingLines() is zero otherwise and nothing extra shows.

The header guess should use the same knowledge. If titleLines found a title, the file almost surely has names under it. So askAboutHeader guesses a header whenever titles_ > 0, and falls back to looksLikeHeader on the first line otherwise. Otherwise a file read without a header would keep its title as a record and might never be offered the header.

Separately, the reader now reports Status::NotAFile for a folder, named pipe or device, with error() naming which. OpenSourceFile needs a branch before the open-quote check. It refuses with the file name, that reason, and an invitation to select a guest file saved as comma-separated values. The existing refusal paths in this function show that refusal leaves nothing loaded.

Tests should pin several cases. A folder, a fifo and /dev/null each produce their exact refusal text and leave nothing behind. A headerless one-line file shows "Record Count: 1 of 1" and imports one person. A file with a title and a header previews a "Title" row and does not import it. The same file without a header imports the title line as a record. The header question is asked when a title is present. Switching the character set should still show the current record, since that path now goes through positions().